The run log's path is built from a fixed table of kinds. Every new run or log name forces an edit to that shared table and its enum, and report names are spliced in only for two kinds. Each run should name its own log file, and the shared code should only place that name in the folder.

At present LogPath takes a LogKind and an optional reportType. It looks the prefix up in a static array ordered like the enum, appends the report type only for Accounting and Declarations, then joins folder and name with ".LOG". The array and the enum must stay in step by position, which is fragile. The only special case, the report type, belongs to the report run anyway. I'll drop LogKind entirely and make LogPath take the bare name. ReportRun will build "ECONT_" or "EDICH_" plus reportType. The imports will carry a logName string in their settings in place of .log. Keeping the enum and adding a free-name overload would leave two ways to do the same thing.

The folder handling stays as it is: a trailing separator or none, through PathOfW. Any other caller of LogKind still needs a look and must be converted. The test should pin down that folders with and without a trailing slash give the same join. It should also cover a non-ASCII folder and a name with spaces, such as "ECONT_IVA 1_2".